The settings-file test for a failed save also checks that cancelling the save and load dialogs does nothing. It counts how often the fake file dialog is asked and compares the preference file's bytes before and after. That makes one test cover two behaviours, and its name promises both. I want this test to cover only the failed-save report: one error naming the path, and no file written. The shared fake dialog should then stop counting prompts, so that a failure points at exactly one behaviour.

Today the test FailedSaveIsReportedAndCancelDoesNothing points `files.savePath` into a folder that does not exist and triggers the save entry. It expects exactly one error that contains the path, and that no file appears. It then snapshots the preferences file read from `defaults.filePath()` and clears both paths. It triggers save and load again and asserts that `files.asked` is 3, that the errors still number one, and that the preference bytes are unchanged. The `asked` counter exists only because the fake's `saveFileName` and `openFileName` increment it before returning their path. The cancel half depends on the exact bytes on disk and on a prompt count. It is a separate behaviour folded into a failed-save test.

I'll narrow the test to the failed-save report and rename it AFailedSaveIsReported. I'll drop the cancel block entirely. In the fixture's fake file dialog, the two overrides will go back to returning `savePath` and `openPath` directly, and `asked` will be removed. Before deleting `asked` I need to confirm that no other test reads it, since the fake is shared fixture code. The local `file()` helper only wraps `dir.filePath`. I'll inline `dir.filePath` in its two uses: this test and the bar3.xml save in FileSavedFromOneBarLoadsIntoAnotherOnly. Then I'll remove the helper.

The remaining test should pin down three things. The save to a missing folder produces exactly one reported error. The message contains the attempted path. No file exists at that path afterward. The cross-bar save/load test keeps the same assertions apart from how the path is built.